When the program is interrupted or terminated while it replaces a file (Ctrl-C, SIGTERM, a hangup or SIGQUIT), it can leave a stray "name.tmp-XXXXXX" file beside the target. Replacing a regular file should never leave litter behind. A signal that arrives mid-write should still take effect, but only once the temporary file has been renamed into place or removed.

For a regular or missing target, write_whole_file follows links and creates a temporary beside it with mkstemp on path plus ".tmp-XXXXXX". It writes the bytes there, then renames the temporary over the target, and removes it on failure. That cleanup only runs along the normal and exception paths. A default-action SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving between mkstemp and the rename or unlink ends the process at once, and the temporary stays behind. The other branch writes in place and creates no temporary, so it needs nothing new.

I could install handlers that remember the temporary's name and unlink it. That would mean global state, async-signal-safe unlinking, and re-raising the signal, and the handlers would have to coexist with whatever the rest of the program installs. It is simpler to block those four signals with pthread_sigmask for the scope that owns the temporary. A small RAII class blocks them on entry and restores the previous mask in its destructor, so exceptions also unblock them. A pending signal is then delivered after cleanup and still ends the process normally. It is constructed just before mkstemp. The class needs pthread.h, and copying is deleted. SIGKILL obviously cannot be held. A test should send SIGTERM mid-write and check that no ".tmp-" file remains, and that the process still exits from the signal.